The skin generator sources are not laid out consistently. Many lines run much wider than the project's usual width. Short functions are squeezed onto one line, switch cases are packed with several statements per line, and trailing comments are padded differently from file to file. That makes the files awkward to read side by side and noisy to review, because any touched line invites a local reflow. I want the drawing code and the files around it laid out the way the project's formatter produces, with no change in behaviour. I also want a pixel-copy helper that nothing seems to use taken out.

Right now the drawing file is written for a wide editor. The body of `mix` puts three channels on one line. `toPixel` and `fromPixel` each fit on a single long line. `clamp01`, `length` and `skinColour` are one-line functions. The combinators `unite`, `intersect`, `box` and `subtract` return their lambdas on the same line as the body. In `Canvas::fill`, the orientation switch puts each case label and its assignments and `break` together on one line. The `Canvas` constructor's initializer list and the `transposed` test also run long. The neighbouring files have the same habits: long parameter lists in `PictureBuilder::border`, `raisedFace` and `field`; one-line `device`, `transposed`, `SkinSection::set` and `colourText`; and trailing comments aligned with extra spaces.

The cause is plain drift. The code was not run through the formatter with the project's settings, so it follows whatever width each author had. I'll fix this by running the formatter over the affected files rather than hand-editing. That way the result is reproducible and the next change doesn't reintroduce the mismatch. Short free functions get their bodies on their own lines. Member functions defined inside the class, like `deviceWidth`, stay on one line. Switch cases get one statement per line. Long calls and expressions break at the width limit with continuation indentation. The template header of `pick` is joined onto one line. Trailing comment runs stay aligned, with a single space of padding after the longest line. None of this touches tokens, so the arithmetic in `roundRect`, `segmentDistance`, `vertical` and the orientation mapping stays byte-for-byte equivalent in meaning.

One spot to watch is `fillRect`. It passes a lambda as the first argument to `fill`, followed by `solid(colour)`. The formatter will put the lambda on its own indented block with `solid(colour)` after it. That looks odd but is correct, and it is not worth restructuring the call just to please the layout. Similarly, `roundRect`'s return expression ends up with a lone `r` on the continuation line. I'll accept that rather than introduce a temporary only for layout.

Separately, `copyPixels` does plain pixel replacement of a clipped rectangle between two bitmaps. As far as I can tell, nothing in the generator calls it any more, since placement into the master goes through `Canvas` in `drawMaster`. I still need to grep the whole project, including tools and tests, before deleting it. If it really is unused, I remove both the definition and its declaration and comment in the header, so the header doesn't advertise a function that no longer exists. If some caller turns up, it stays and only gets reformatted.

Other files in the same library probably have the same drift. I'll format everything under the generator at once instead of only the files I happen to touch. A reformat that lands piecemeal keeps producing unrelated hunks in later reviews.

For verification, the meaningful check is that output is unchanged. The generated master bitmap and the options text from `optionsText` should be identical before and after, at every scale. An existing golden comparison of the written skin, if there is one, covers that directly. I'd also add a check that the formatter reports no changes on these files, so the layout stays pinned. The build itself confirms that nothing still refers to `copyPixels`.